The updater server tests for pessimistic locks, savepoint locks inside a running transaction, optimistic change detection and strict row counting exist only as fixed tests bound to the pass-through MySQL test provider. Other providers cannot run the same checks without copying them. The same is true of the text-refresh test and the apply-updates cases elsewhere in the component tests. I want these scenarios written once and run against any provider fixture, with the pass-through provider as the first one. The checks themselves should keep the same expectations, messages and server results they have today.

Today UpdaterServerTest defines four TEST_F cases. PessimisticLockHoldsTheRowUntilReleased checks that PrepareUpdate reports ltsOnLock, that another session hits "Lock wait timeout" on row 1, and that UnPrepareAppendUpdateDelete clears the fixed transaction. LockInsideARunningTransactionUsesASavepoint checks that unlocking rolls back only to the savepoint. OptimisticLockSeesAnotherUsersChange expects "Record was changed by another user" and then a successful post after PerformRefreshRecord. StrictUpdateCountsTheServerRows expects "Update failed. Found 0 records". All of them use fixture helpers: Updater(), OtherChangesRow1(), ServerRow1(), the Other connection and Table. Nothing in them is specific to the pass-through provider except the fixture they hang off.

That binding is the problem. TEST_F ties each body to UpdaterServerTest, so another provider's fixture cannot reuse them. I plan to move the bodies into a typed, parameterized suite named UpdaterServer in a shared header, tests/components/UpdaterServerCases.h. The bodies will reach the fixture through the type parameter instead of naming this class. This file then only includes that header and instantiates it. INSTANTIATE_TYPED_TEST_SUITE_P takes a single type as well as a type list, and I add a short alias, PassThroughUpdater, for UpdaterServerTest and instantiate with the prefix PassThrough.

I could keep the TEST_F bodies here and copy them for each new provider. That duplicates the scenarios and lets them drift apart. The related files follow the typed-suite route. The text-refresh test becomes an instantiation of UpdaterTextRefresh. DataSetEditServer gains small hooks such as UseTransactions, ClearLog and ExpectAtRest, so shared cases can ask a fixture to switch transaction model or check that it is idle. The road fixture's table setup and query helpers move into road:: functions. So the shared UpdaterServer cases probably need the same fixture surface from each provider: Updater(), DataSet, Connection, OtherChangesRow1(), ServerRow1(), and a way to run SQL as the other user. I need to check that UpdaterServerTest exposes all of these with names and access the typed tests can reach.

There are edge cases to keep. Typed tests must reach fixture members through this->, or they fail to compile. The lock-wait-timeout check relies on the other session's short timeout, so each provider fixture has to set that itself. The strict-update case deletes through Other.Query with a raw statement, so the shared version needs a provider-neutral way to run it. The optimistic case checks RowsAffected() equals 1 and the server row "other,3". Those should stay exactly as they are.

For verification, the instantiated PassThrough/UpdaterServer suite should run the same four scenarios and pass with the same messages and server rows as before. No case may be silently dropped. gtest reports an uninstantiated or unregistered parameterized suite, so I will make sure REGISTER_TYPED_TEST_SUITE_P in the header lists all four.